When Figma answers 429, the message tells the user to wait a raw number of seconds ("3600초 기다린 뒤…"). A long wait reads badly, and a wait of 0, or a date already past, tells them to wait "0초". The wait should read the way a person says it: seconds while it is under a minute, otherwise whole minutes or hours rounded up. When no wait is given, or it is zero or less, the message should say "잠시".

Today `httpMessage` builds the 429 text from a fixed prefix plus one of two tails. If `retryAfter` is present, it prints `*retryAfter` followed by "초". Otherwise it prints "잠시 기다린 뒤 다시 해 주세요." So a present value of 0 shows as "0초", and a large value shows as thousands of seconds. The caller probably now caps the wait at a day and turns a past date into 0, so 0 really does occur, and hours up to a day are the long end.

I'll add a small helper, `waitText`, that takes the `std::optional<int>`. It returns "잠시" when the value is empty or not positive. It keeps seconds below 60, rounds up to minutes below 3600, and rounds up to hours at or above that. Rounding up matters because telling someone to wait less than asked would only earn another 429. With the helper, the 429 message becomes one template using `.arg(statusText(...), waitText(...))`, which drops the duplicated sentence tail. The 403, 5xx and fallback branches stay as they are.

Tests should pin the boundaries: 59 shows "59초", 60 shows "1분", 61 shows "2분", 3600 shows "1시간", 3601 shows "2시간". Zero, negative and missing values should all give "잠시". One more check should confirm the full 429 sentence still carries the status and body, as the settings test expects for "잠시".